Converting to traditional Chinese produces only one set of character forms. Users in Taiwan or Hong Kong want their own regional forms, and Taiwanese users often want regional phrasing too: 软件 should become 軟體 rather than 軟件. Please add a choice of forms (standard, tw, twp or hk). It should be settable from the command line as `--set traditionalVariant=…` or under its configuration key 繁体字标准. The `options` listing should show it, and it should be saved in the configuration file. The choice only matters when the traditional conversion is on. A bad value on the command line should be rejected. An unknown stored value should be reported and treated as standard.

Today the typesetting pipeline calls `convertToTraditional(result.view())` without saying which forms it wants, so everyone gets one set. I will give the conversion a variant taken from the typeset options and carry that choice through the options, the configuration file, the options dialog and the command line. This test file covers what a user sees end to end from the command-line tool.

The variant cannot be one of the existing on/off flags. `--set` for flags accepts only FIELD=0 or FIELD=1, and this option has four named values. So the parsed arguments get their own optional variant, filled from `--set traditionalVariant=…` or from the configuration key, with the last one given winning. In the configuration file it is stored by name, written after 首尾签名 so the existing order stays the same. The `options` listing needs a row for it that shows both the field name and 繁体字标准, ending in the current value. With `--none` that value is "standard", and after `--set traditionalVariant=hk` it is "hk".

There are several edge cases. Choosing a variant without `toTraditional` must leave the text alone, so `traditionalVariant=twp` alone keeps 软件 unchanged. A command-line value outside the four names is a usage error: exit status 2 with "must be standard, tw, twp or hk, not 'mo'". A stored value is treated more gently, because an old or hand-edited config should not stop a run. It reads as standard, the run still succeeds, and stderr says "'mo' names no traditional forms". The dialog keeps the chosen variant while the conversion is off, so it is still there when the conversion is turned back on.

For the end-to-end tests I need a small case table running 软件 through each setting. Standard, tw and hk all give 軟件 for this word, and only twp gives 軟體, so twp is the case that proves the variant reaches the converter. The invalid command-line value needs to be checked for its status and message. For the stored unknown value I will write a config file in GB18030, which needs the codec header for `utf8ToGb18030`. That file turns `toTraditional` on through its configuration key and sets 繁体字标准=mo. The run should exit 0 and output 軟件, which shows standard was used, and stderr should carry the warning.

Other test files will cover the rest. They check that each variant round-trips through the config and that the key is written last. They check that an unknown value or an empty one reads as standard and is reported, while a missing key is not reported. They also cover argument parsing and the pipeline's byte output for the traditional conversion.